Downloading a file that is already on disk and unchanged still fetches every block again, and files published by a tool that writes no fingerprints never get one. The wanted outcome is that a download, synchronisation or program launch sees when the local copy already matches the stored one and skips the fetch, reporting "El fichero ya está al día." instead. A "huellas" command should also work out the missing fingerprints for files others published. For that, walking the tree must identify folders and files by their codes, not only by their names.

Today ArbolRepositorio::subcarpetas returns just the folder names, selecting only carpeta from tCarpetas for a given codCarpetaPadre. ficheros returns FicheroListado entries holding name, size and block count, but not which row in tFicheros they came from. Anything that walks the tree and then wants to act on a file (read its blocks, look up or write its fingerprint) has to resolve every name back to a code, one query per folder and per file. A walk that goes through every folder for the fingerprint work would do that a lot, and a name alone is a weak key if it ever repeats.

So I have subcarpetas return pairs of code and name, and I add codFichero to FicheroListado, filled from f.codFichero in the same join. Both queries already read the rows that hold those columns, so this costs no extra query. The order stays by name, so listings look the same. The other approach the code suggests is to keep the name-only API and call carpeta(ruta) or fichero(codCarpeta, nombre) each time. That works but it doubles the queries and hides the code behind the path-building in the caller. I default codFichero to 0 so that entries built elsewhere without a database row still have a known value.

Changing the return type of subcarpetas breaks every caller that expected a QStringList. Each one needs a look: the listing and the sync walk probably just take .second. The header also has to include <utility> for std::pair. For tests, the "huellas" case should report "huella: ajeno.exe" for the file stripped of its fingerprint and "al día: fob7.exe" for one that already has it. A second launch of the same program should say the file is up to date and leave its modification time unchanged.